Albums can now hold pictures the program cannot show, for example HEIC files from an iPhone. When an album with such a picture is printed, that slot should print without its picture while the rest of the page still prints. The user should be told which slots were printed without their picture.

Right now PrintJob treats every slot where m_album.hasPicture is true as printable. planPictures plans a decode of the work file for it, and drawPage calls drawPicture. When the work file cannot be read, the existing fallback prints the slot's screen copy and records the slot in m_unreadable, which ends up in picturesPrintedFromScreen. A picture marked with Album::pictureUnreadable has no usable screen copy, so that fallback does not fit. Reporting such a slot as printed from the screen would also be untrue.

I'll keep a separate list, m_passedOver. It gets cleared at the start of printAlbum and copied into a new PrintReport field, picturesPassedOver. planPictures skips unreadable slots. drawPage adds each such slot to the list once and does not draw it, but the slot's title and comment text still print. Because the list only collects unique slots, several copies or redraws should not repeat the same slot. The report-telling code then needs its own warning for these slots. The test should cover a page with one normal PNG and one HEIC-like file. It should check that exactly one image is drawn, that the slot title still prints, that picturesPassedOver is {1}, and that picturesPrintedFromScreen stays empty.